The editor's background, panels, photographs and overlays are drawn only from their single-resolution images. On a high-density screen, or when the window is scaled up, they come out soft and blurry. Wherever a double-size version of an image exists, the window should draw that one. It should still fall back to the normal image when there is no larger one. Sharp artwork at larger zooms and on retina displays is the point.

Today the surface helpers drawUiImage and drawNamedImage both go through drawPng. That function pulls a single PNG out of ImageCache by its bytes and stretches it over the target rectangle. The rectangle is the same size as the 1x image, so at 100 % nothing is scaled. Under any zoom or display scale, though, the 1x pixels get magnified. The photograph rectangles are also hard-coded here as two literal areas. That duplicates numbers that belong with the layout and probably sit in ControlLayout's photographs too.

I'll drop drawPng and have both helpers call a shared drawTwinImage from TwinImages. Each helper passes the 1x and 2x bytes for the image: uiImage(image, Density) for the fixed artwork, and namedImage(key, Density) for photographs and overlays. The twin drawer can then choose by the effective scale and fall back to 1x when the 2x ImageBytes doesn't exist. Keeping that choice in one place beats copying it into each helper, and the knobs and Drawables can reuse it. I'll derive photoAreas from layout::photographs so drop targets and drawing agree. The updated comment has to say the image is only unscaled at 100 %. A missing image in both densities must still draw nothing. Tests can swap in their own twin table with ScopedTwinImages and check three things: 2x is picked above 100 %, 1x is used at 100 %, and an image without a twin falls back to 1x.